The test sources do not match the formatting style the project's formatter now produces. Running the formatter over them rewrites many lines. It rewraps long data-row lines, changes the spacing before the closing namespace comment, moves binary operators in wrapped expressions, and adds a blank line before access specifiers. That noise buries real edits in review and makes a formatting check fail. The test files should be brought into line with the formatter so that it leaves them untouched. Test behaviour must stay exactly as it is: the same rows, names, data and results.

Today this test file is laid out by hand in a way the formatter disagrees with. `WrappingClock` has no blank line before its `private:` section. The anonymous namespace closes with a single space before `// namespace`. Several `QTest::newRow` lines in the split-fields data function run long, and their continuation `<<` chains are aligned under the first `<<`. The queued `QMetaObject::invokeMethod` call in `zeroDelayStillPumpsOnce` sits on one line with its lambda. None of this is wrong for the compiler, but every formatter run produces a large diff in unrelated places.

The cause is simply that these files were written without the formatter being applied, or before its configuration settled. The sibling test files show the same pattern: the `} // namespace` spacing, wrapped `QStringLiteral` assignments, and `+` or `&&` at the start of continuation lines where the formatter wants them at the end. So this is a project-wide cleanup, not a one-file fix.

I will run the formatter over the file rather than touch lines by hand. A hand-made layout would only drift again. Once the tree matches the configuration, anyone can reformat freely and get no churn. The long data rows will break after the row name, with the whole data stream on an indented continuation line. The invokeMethod call will break after the opening parenthesis. The namespace comment will get the wider spacing the configuration asks for.

The edge cases are all about not changing meaning while moving text around. Row names such as "quotes kept, delimiter inside quotes" and "Latin-1 kept, others replaced" must stay byte-identical, because QTest uses them to identify rows and failure reports refer to them. The literals containing "Zürich" and "€1" must keep their encoding, so the file has to be saved exactly as before apart from whitespace. The order of the `<<` operands must not change, or the columns would get the wrong values. The long-field rows built from `long300` and `long300.left(255)` only get rewrapped, so the 255-character cut they test is unchanged.

The other test files get the same treatment in the same step. That includes the update-preference tests, the update-check tests and the soak test. The whole suite then stays consistent and a formatting check can cover all of it. Any non-formatting edit in those files, like the heartbeat measurement in the soak test, is a separate concern. I keep that apart in my head from this pass, so I don't confuse a layout change with a behaviour change.

To confirm the change, everything should still compile and the data-driven tests should report the same rows and results as before. Running the formatter in check mode over the test directory should then find nothing to change. If I want a stronger guard, comparing the files with all whitespace ignored should show no differences apart from the formatting itself.